After I pick a game in the finder's list and press Return, a play window opens. While it is open I might move the keyboard elsewhere in the finder: Tab to Play, click into the rules text, or go to the tabs. When I then close the play window with Game › Close Window, the finder comes back with the keyboard still on that other control. Down and Return no longer move to and play the next game. The finder should come back with the keyboard in its game list, so I can keep dealing games from the keyboard without reaching for the mouse.

Today, when the play window closes and the finder becomes active again, the keyboard probably goes back to whatever the finder last had focused. That is Qt's usual window-activation behaviour, and the finder's own handling still needs a look to confirm it. If the user only pressed Return in the list, that control is the list, and the existing arrow-key test expects the keyboard there. If the user moved on in the finder while the game was playing, the keyboard lands on the Play button, the rules edit field or the tab bar. Down then does nothing useful, and Return may do something else.

What I want is narrower than "focus the list whenever the finder activates". Someone who clicks back into the finder on purpose should keep their place. Only when the play window that the list dealt closes should the finder put the keyboard back in GamesListPopupMenu. The finder therefore has to tie the restoring to that play window's closing, not to activation in general. It also has to hold up whichever control took the focus in the meantime, and whatever reason that control gained it for: a Tab key, a mouse reason on RulesEditField, or a tab reason on the tab bar of GameFinderTabPanel.

The test should pin down three ways of moving on, run back to back in one session, so that each round starts where the last left off. Each round checks that the list has the keyboard and that the expected game is selected. It then presses Return and asserts that a play window exists whose game's mName matches. Next it makes the finder active, moves the focus away, and asserts the focus really left the list. Then it makes the play window active and chooses kGameCloseWindow through MainMenuBar, which is how a user would close it. Finally it asserts the play window is gone, reactivates the finder, expects the list to have the keyboard, and expects Down to select the next game. The order Klondike Deal 1, Klondike Deal 3, Free Cell, Spider follows from the selections in the existing arrow-key test, so it ties the expectations to the list's real order.

A table of cases with std::function callbacks keeps the three scenarios in one loop, with SCOPED_TRACE naming each. That needs the QTabBar, QTabWidget, QTextEdit and functional includes. I use ASSERT for the setup steps so that a failed deal or close stops the test rather than cascading into confusing failures. I keep EXPECT for the two outcomes that matter.